The atlas uses the geonames gazetteer library directly, so the program cannot do without it. On a machine where that library is missing or will not load, place lookup should not fail outright. It should fall back to the cities of the time-zone database, and say once on standard error that it is doing so.

Where the gazetteer is present, nothing should change. That means the same places, the same county regions for the English namesakes, and the on-disk place cache still keyed to the gazetteer it was built from.

Today this file talks to libgeonames itself. `GazetteerPlaces` loops from zero to `geonames_get_n_cities()`, takes each `GeonamesCity` in a `unique_ptr` with `CityDeleter`, and turns possibly-null `gchar` strings into `std::string` with `Text`. It then builds each `AtlasPlace`, passing the state through `RegionOf` so the English namesakes get "Kent, England" and the like. `GazetteerSource` calls `dladdr` on `geonames_get_n_cities` to find the library file, then joins its canonical path, size and write time into the key the place cache is checked against. `CachedGazetteerPlaces` reads the cache when that key matches, and otherwise builds the places and writes them back.

Because the functions are called by name, the dynamic linker must resolve libgeonames, and probably its GLib dependencies, before anything runs. If the library is absent or broken, the whole program fails to start, even for commands that never look up a place. There is also no place in this code where a missing gazetteer could be noticed and handled, because by then the process could not exist.

I want every contact with the library kept behind one gazetteer object. It gives me the cities as `AtlasPlace` values, a `Source()` string for the cache key, and a `Problem()` string that is empty when the library is usable. Probably it opens the library at run time; I still need to check how it does that. This file then keeps only what belongs to the atlas: the county rule in `RegionOf` and the cache logic. I considered keeping the `dladdr` trick here and making geonames optional only at build time. That would still leave a binary built with geonames unable to start without it, so the decision has to be made at run time.

On edge cases: when `Problem()` is non-empty, `CachedGazetteerPlaces` prints one `astrodesk:` line to `std::cerr` and returns no places, so the atlas knows only the time-zone cities. Whether the message really appears only once depends on this function being called once per atlas, and I need to check that. An empty `Source()` or an unknown cache folder still yields the places, just uncached. If the new source string is formatted differently from the old one, existing caches simply miss once and get rewritten, which is harmless. `RegionOf` now runs over the gazetteer's own regions after the fact. I move each region string into it so nothing is copied needlessly, and `Cities()` must fill `region` with the gazetteer's state for that to work.

The includes change with this: `dlfcn.h`, `geonames.h` and `memory` go, and `iostream` and `utility` come in. The gazetteer header and its implementation are new, and the build probably has to stop linking libgeonames into this target; that needs a look. Separately, the command-line entry point is being trimmed so each call that names a command only registers that command. That is related start-up work but not part of this file.

A test should pin down three things. First, with the gazetteer unavailable, lookups still find time-zone-database cities and a single warning is printed. Second, with it available, the places match what the library yields, including the namesake counties within `kSamePositionDegrees`. Third, the cache is reused when the source matches and rebuilt when it does not.